The number writers, fixed-point with ten decimals among them, sit inside OutputBuffer. The report emits each entry plus its tab through separate calls. Number formatting should move out of the buffer into writers that fill a given stretch of memory and can be tested alone. The report, its tests and the benchmark should use them, with output unchanged.

Today OutputBuffer carries put_count and put_fixed10. The report's write_number puts one number and a tab per entry, then a newline ends each row. Its capacity comment ties the buffer's size to the longest fixed-point double. Because formatting lives in the buffer, the tests can only check it by flushing through a MemorySink. They can't tell whether a writer overruns the room it claims. I want plain writers that take a char pointer and return the end. Each comes with a constant for its longest text. OutputBuffer then only needs room() and commit(), and a row helper, put_fixed10_row, writes n numbers, each followed by a tab, then a newline.

The report switches to the row helper. For [B] it passes a[i] + n. For [A][B] it first gathers the products into a local array of kMaxOrder. The benchmark writes rows of ten, as an order-10 report would. Tests should write into a vector of exactly the claimed length so AddressSanitizer catches overruns. They should still check a full-size number at every offset up to the end of the 64 KiB buffer, now expecting the trailing tab and newline. They should also compare the shortest writer against snprintf and the whole-number writers against std::to_string, including NaN, infinity, denormals and the int64 and uint64 extremes.